Looping an armed stretch only works because the window restarts playback at the start mark whenever a position report equals the end mark. A report can skip past the end mark or arrive late, so the loop is unreliable and extra plays get started. The player itself should loop the armed stretch, and position reports should only update the display.

At present the handler applies an audition rule after each report is stored and shown. When a stretch is armed and the report equals the end mark, it issues "play … start". That is why the output-dialog test expects a restart during the dialog's wait after reporting 30. I want the End-position button to start playback that loops the stretch. The call log would then read "play … 10 looping 10 to 30". Pressing Start position ends the loop with "end loop" while playback continues, and reports never start anything. I prefer this over tuning the report rule, because any rule keyed on report values depends on the report timing.

In this file, the output-dialog test should show that the preview goes on untouched. A report of 29 during the wait is only displayed, and no play follows. The source-dialog comment also gets simpler, since the old end mark can no longer restart anything. In the other tests, Play and slider steps that start before the end mark should loop. Playback from the end mark or past it should not loop. Marks with no stretch between them should loop nothing.